When a file is handed to the program, for example by a second start with a file path, it is judged against the device connected at that moment. Reading a large patch file takes time, though. If that device is unplugged meanwhile and another one is identified, the values can go to a device whose slots have not been read yet. The file should reach only the device it was judged for. If the device changed, the file should wait for the next device rather than being reported as failed.

Today loadPatchFile takes the device's values, reads the file into devicePatchList, and hands straight to sentOrPutBack. It never checks whether the link it started on is still the same one. loadCabPatchFile likewise begins the read and upload without asking anything. The handed-file queue calls openHandedFile through a hook that returns nothing, so it has no way to learn that a file should wait again.

I'll give both loaders an optional sendOnlyWhile predicate, defaulted, so existing callers stay the same. For the patch loader, the predicate is asked after the read, because that is the slow part. I also take a watchLink before reading. If the predicate says no, I put the lists back, log, and tell nobody, since the caller keeps the file. If the link is lost, I also tell the user the patch did not load. For the cabinet loader, the predicate is asked first, and a no means nothing is read. The header comments must say all this. openHandedFile and the open hook need to return bool. Tests should pin down three things: a predicate that refuses after the read restores the values, sends nothing and reports nothing; a lost link still reports; and a refusing predicate stops a cabinet load before any read.